When a block is running and holds the instrument, "S" and "T" requests wait up to five seconds for it. Then "S" answers with an empty state and "T" restores nothing. That five-second wait is fixed, so there is no practical way to check that save and restore really give up before the block's reply. A test would need an instrument that stalls for longer than five seconds.

I want the wait to be settable when serve starts, as a millisecond count given after "serve". The default should stay as it is. I also want a test that proves both requests give up on a held instrument instead of waiting for the block to finish.

Today lock_instrument_timed tries the slot's lock and retries every 5 ms until a fixed deadline of five seconds. Session::save calls it and sends an empty 's' payload if it does not get the lock or there is no instrument. Session::restore calls it and skips restore_state in the same cases. The behaviour is correct, but with a five-second limit the give-up path can only be reached if a block holds the instrument for over five seconds. That is too slow to test.

I will make the limit a parameter of lock_instrument_timed, keep it in the Session as instrument_wait_, and have serve_loop take it and pass it through. save and restore then use the per-session value. I prefer threading it through explicitly over changing a file-level constant or reading an environment variable inside the lock helper, because the wait belongs to the session.

Whoever calls serve_loop has to read the optional third word of the command line and turn it into milliseconds, with five seconds as the default when the word is absent. That parsing code, and how it treats a malformed number, still needs a look.

For the test I run serve with 300 and set the test instrument's slow-process variable to 1500. I send "S" and then "B" together. Because "S" is read first, it may take the lock before the block does, so it can return either the full state (36 bytes) or an empty payload. It must never come back after the 'b' reply. For "T" I send a minimal state blob and then a block. I detect a give-up by checking that the log's count of "component setState" did not grow. The race means one attempt proves nothing, so I loop up to six times and require that each of the two give-ups appears at least once. I finish with "Q" and check the exit status is 0.